The handler filter on the sales statistics gives different results from the handler filter on the bill details. When an employee is picked from the list, the statistics should pick exactly the bills the details list picks. That includes old bills that carry only a name unique to that employee. A name typed by hand should still match by name. Until both reports agree, their totals cannot be reconciled.

Today the sales statistics WHERE clause filters the handler with a plain `(COALESCE(?, '') = '' OR x.Man = ?)` on `f.man`. It ignores `f.manCode` entirely. Picking an employee by code therefore either matches by display name, which catches other people with the same name, or misses bills where the handler is stored differently. The bill details query probably uses different logic, so the two reports disagree. Rather than patch the statistics clause by hand, I'll use the shared `Reports::handlerFilter("x.")` for the SQL and `Reports::handlerValues(f)` for the bound values. That way both reports come from one definition. This means pulling `f.man` out of the generic trimmed-pair loop and binding `unitCode` on its own. The placeholder order must stay aligned with the clause.

The test goes in `profitEmployeeByCode` and reuses its fixture. For several code/name pairs it checks the SpQty total from `SalesReports::sales` and the SXCH line count from `BillDetails::detail` under the same filter. The cases are E1, E2 and E4 by code, which cover old bills that hold only a unique name, plus a typed name with no code and an empty filter that returns everything.